When opening a cross-reference database or adding a source file, the progress dialog does not appear until the load or scan has finished, so the user stares at an unchanged screen during a long operation. The progress dialog should be visible as soon as the work starts.

In openDatabaseFile and addSourceFile I create a progress dialog, insert it into the desktop, and call showCaption or showLabels. Then I run retrieveDatabase or scanSourceFile synchronously inside the same command handler. Drawing into the view tree only updates the screen buffer. The physical terminal is probably written when control returns to the event loop, and that happens only after the work is done and the dialog has been deleted. So the user likely never sees it. The fix is to push the buffer to the terminal right after the dialog is set up, before the long call starts.

I include tv/screen.h and call TScreen::flush() at both sites. I chose this over moving the load into idle processing or a background task because that would mean restructuring. Whatever progress updates the dialog makes during the load probably need the same flushing, and I still need to check whether they already flush. A test should pin down that the dialog's caption is on the terminal before retrieveDatabase begins.